The `importar` command writes the check's findings to a file beside the result, `<resultado>.VERIFICACAO<ext>`. That file is never compared with the other files the import touches. If the name happens to be the return file or the payroll database, the command overwrites it after importing. It should be refused up front, before the check reads anything, just as clashes between the result, the report, the return file and the database already are. The host entry point never writes that file and must not be refused because of it. Both paths should derive and check the file names the same way.

Today `LerPedido` works out the result and report names on its own. It takes `processo.CaminhoArquivo` and `CaminhoRelatorio`, and passes both through `NomeDeSimulacao` when `simular` is set. `ConferirAntesDeGravar` then builds its own list of `PapelDeArquivo` entries: result, report, return file, and the database file if `ArquivoDoBanco(p.banco)` finds one. It passes that list to `ConferirArquivosDistintos`. The CLI has no equivalent step for the findings file. It builds that name afterwards with `NomeComMarca(r.resultado, u"VERIFICACAO")` and writes it unchecked. The naming rules and the clash rules therefore live in two places, and one written file escapes the check altogether.

I want one shared place that does two things. It takes the database, result, return file and the simulate flag, and names every file an import writes, the findings file included. Then, given an open connection, it checks those files against each other and against the database. A flag says whether the findings file counts, because the host never writes it. `LerPedido` keeps the names in `Pedido` so that the later writes use exactly the names that were checked. The CLI opens the database and runs the same check before `VerificarAntes`, then reuses the stored findings name when it writes.

Since a connection is passed in, the check probably also asks the engine for its own name for the database file. That puts the database in the list twice, under two spellings, and those two entries would refuse each other. So `ConferirArquivosDistintos` has to skip pairs that share a role. Its header comment needs to say this.

For the host I pass `processo.CaminhoBanco` instead of the connection string. That should still be checked against `ArquivoDoBanco`'s behaviour.

Tests should cover these cases:
- a findings name that equals the return file is refused;
- a findings name that equals the database is refused;
- the same layouts through the host are not refused over the findings file.